MainProgram's public methods still use PascalCase names, Load and ShowSpecialCharDialog, which don't fit the camelCase style used elsewhere. It is also being split into a session and a presenter. The special-character dialog test needs to call the renamed members so it keeps building and still checks that the send field's selection is restored.

MainProgram is being restructured. A TerminalSession now owns the port and the traffic model, and a TerminalPresenter replaces TerminalCore. While doing that I'm moving its members to camelCase, so Load becomes load and ShowSpecialCharDialog becomes showSpecialCharDialog. This test drives both. The fixture builds a MainProgram on a QtSerialPort, calls Load, and shows the form. One test puts a selection into txtSend, opens the dialog directly, and clicks chkLf. Under the new names it won't compile, so the only fix needed here is to rename those two calls.

I'm keeping the behaviour the same. The dialog still opens without modal blocking of the caller and is found through shownDialog(). Accepting it still restores the send-field selection and types the chosen token in as keystrokes. The test should keep pinning that the inserted text lands at the selection from setSelection(3, 3). The other fixtures and main that call load() get the same rename.